Folder names in a profile are matched without regard to letter case. So /data/CaseDir, /data/casedir and /data/CASEDIR are merged into one place, and adding one of them is refused as already listed. On a case-sensitive file system these are three different folders. Each should keep its own entry and mark, both when the profile is loaded and when it is saved back.

Today findObjectName compares names case-insensitively and ignores one trailing backslash. addPath, the reader's Names parsing, the location list's addObject and the Save-as folder path all rely on it. A second spelling of a folder therefore ORs its kind into the first entry, or is refused as "exists in the list". I want the comparison to respect letter case and still drop the single trailing backslash. The hashed lookup that keeps 200,000 names fast probably folds case too, so it has to change as well. Otherwise the fast path and the list walk would disagree.

Existing tests that used other-case spellings to mean "the same name" have to switch to identical spellings. New tests should show that different-case spellings stay separate. The save test should check that a Names line of three case variants with marks *, . and none is written back unchanged. It should also check that it reloads as three records with kinds 1, 2 and 0.